The free functions in the draw rules and their callers still use capitalised names such as DrawTestNumbers, DrawShortfalls, DrawCanEnd and ComputeGroupQuotas. The same goes for file-local helpers in the checker, the form code and the draw tests. Methods in the codebase use lower camel case, so call sites mix two conventions and read unevenly. I want free and file-local functions to follow the same lower-camel-case style as methods, across the library, the form and the tests. Behaviour must not change in any way: the same draws, shortfalls and refusals as today.

Today the draw logic exposes free functions with leading capitals. DrawShortfalls lists groups 1..3 whose quota exceeds what is drawable. DrawCanEnd requires at least one question and no shortfalls. DrawTestNumbers runs the draw, and ComputeGroupQuotas derives per-group quotas from record counts. The bank checker, the test-generation form and the draw tests all call them under those names. Their own local helpers follow the same capitalised habit: Listed, ReadDrawAnalysis, and in the test file Numbered, Groups and Draw. Methods such as drawableNumbers, fieldAsInteger and setSectionText are already lower camel case, so a single expression often mixes both styles.

The need is purely one of consistency. Nothing is broken, so the rename has to leave every comparison, quota and message untouched. I rename declarations and definitions together: the DrawRule header and source, the declaration of DrawTestNumbers along with its comment that refers to DrawCanEnd, and ComputeGroupQuotas wherever it lives. Then I update every caller. The checker also uses TrimControl and BankTable::FieldNames. The form also uses DateTime::LongTimeText and the Random function it passes into the draw. All of these move to the new style in the same pass, because leaving a caller half-converted would not build. TimeToSeconds in the form still needs a look to decide whether it belongs in this sweep.

In the test file, simply lowercasing the helpers runs into trouble. Several tests declare a local named draw that holds the result of Draw. The quota test declares a local named groups that holds the result of Groups. Plain draw and groups helpers would be shadowed by, or clash with, those locals, so the result would either fail to compile or read confusingly. Instead I give the helpers descriptive names. drawScripted says that it runs the draw with the scripted random source. groupColumn says that it builds the column of group values for the given counts. numbered needs no such care, because no local uses that name, so plain lowercasing is enough there.

I considered renaming the locals instead and keeping the helpers' natural lowercase names. That would touch many more lines inside the test bodies for no gain. The short locals read well next to the assertions on draw.questions, so renaming the helpers is the smaller and clearer change.

Edge cases are mostly about the compiler. Any caller I miss will fail to link or compile rather than misbehave, so the build itself finds stragglers. Argument order and lambda captures must stay exactly as they are. That matters most for the draw call that passes std::ref of the scripted random source and the group reader over entries[record].skupina. In the draw helper, a multi-line signature needs its continuation line re-indented after the name changes length, which is cosmetic only.

For tests, no new assertions are needed, because the existing ones already pin the behaviour. The bank table test fixes which group layouts can or cannot end under a capacity of 30. The shortfall test fixes the group, needed and available values and the empty result when quota equals availability. The draw tests fix the skipping of repeats, full groups and records without a group, and the fallback to the last record. Those expectations stay word for word; only the names they call change. So they are the check that the rename did not alter behaviour.